Several unit tests use addresses from private LAN ranges, such as 192.168.x.x and 10.x.x.x, as sample device and current-IP values. Fixture data that looks like a real network address can be mistaken for a real device setting, and it looks odd next to configuration that does point at real hosts. The tests should use loopback-range addresses (127.x.x.x) instead. Each test must keep checking exactly what it checks today, including the byte-level corruption cases in the project-file loading tests, which depend on where fields sit in an encoded record.

The project-file tests fill device records with literal addresses. The round-trip test puts "192.168.0.17" in DeviceTable[7], and the bad-file and extra-bytes tests use "10.0.0.2" and "10.0.0.3". The device-table and shared-state tests also set "10.0.0.7" and CurIP = {10, 0, 0, 1}. I want every one of these in the 127 range. Where possible I keep the other octets, so the round-trip record becomes 127.168.0.17, and the byte array and the IPText string always have to match.

The subtle part is the "connection type 7" case. It overwrites two bytes at 0 + 6 + 8 + 4 in the encoding of good[0]. The 8 looks like the length of "10.0.0.2", so the connection-type field probably sits right after the address text, and its position moves with the text length. "127.0.0.2" is nine characters, so the offset has to become 0 + 6 + 9 + 4. If I miss this, the patch lands one byte off and corrupts something else. The case might still be rejected for the wrong reason, or it might stop being rejected, and either way it no longer tests a bad connection type. I should check the record layout in EncodeDeviceTable to confirm this reading. The round-trip address keeps its length (twelve characters both ways), so nothing depends on it shifting. The "address text past the record" patch targets record 10, which the good table leaves empty, so it is unaffected.

After the edit, the same assertions should hold. The round trip should still restore the TCP record, and every bad-file case should still be refused and left on disk with the project unchanged. The file with trailing extra bytes should still load. The reset tests should still clear the loopback values. I also still need to search the rest of the test suite for other private-range literals.